The startup timing tool polls every top-level window in the session, checks each one's owning process, and does this about every millisecond while it waits for a program's large visible window. Under Wine, that steady enumeration loads the Wine server that the programs being timed also depend on, so the measurement slows the thing it measures. Watching should cost as little as possible so the medians and their ratio reflect the programs themselves.

Right now TimeToWindow fills a Search with the process id, the minimum area and a found handle, then calls EnumWindows in a loop for up to 30000 ms. For every window, FindLargeWindow asks GetWindowThreadProcessId for the owner and skips it unless the owner matches and the window is visible. That means every polling pass walks the whole session's window list and makes a server round trip for each window, and both programs under test need that same server. CreateProcess already returns the main thread's id in process.dwThreadId. Both programs create their main window on that thread, so I can call EnumThreadWindows on that id and go over only a handful of windows.

This makes the owner check and the process field in Search unnecessary. FindLargeWindow can keep only the visibility and area tests, and Search shrinks to minimumArea and found. What changes in behaviour is that a program whose large window comes from some other thread is never detected and times out at 30000 ms. I'll say so in a comment at the call and update the header to "first visible window of their main thread". The header also states the threshold exactly as at least half the work area, replacing "most". I should check that a timed-out run still reports -1 and doesn't hang the round. A test worth having: start a program that opens a large window from its main thread and confirm it's found, and start one that only opens small windows and confirm it isn't.